The Win32 user-interface shim header only exposes the W-suffixed names: CreateWindowExW, MessageBoxW, WNDCLASSEXW, MAKEINTRESOURCEW and so on. Ordinary Windows code that uses the generic names (CreateWindowEx, DefWindowProc, SendMessage, LoadString, WNDCLASSEX, MAKEINTRESOURCE) does not compile against it. The stock resource and cursor constants are also fixed to the wide form. I want the generic names to be available and to follow the UNICODE setting the way the real SDK does, so existing Windows sources build unchanged. Existing wide-only callers must keep working.

Today this header declares the user-interface API only in its W form inside the extern "C" blocks. MAKEINTRESOURCEW and MAKEINTATOM are defined, but there is no generic MAKEINTRESOURCE. RT_ICON, RT_STRING, RT_RCDATA, RT_GROUP_ICON, RT_MANIFEST, IDC_ARROW, IDC_WAIT and IDI_APPLICATION all expand through MAKEINTRESOURCEW whatever the build settings. Nothing maps RegisterClassEx, GetMessage, DrawText, SetDlgItemText and the like to a concrete function. There are also no generic typedefs for WNDCLASSEX, WNDCLASS or CREATESTRUCT.

Real Windows code is almost always written against these generic names and relies on UNICODE to choose the wide or narrow variant. Without them, every such source would need hand edits before it builds here. I want the mapping to live in the header.

I'll follow the SDK's own pattern: an #ifdef UNICODE block after each extern "C" block. It defines each generic name as a macro for the W function, and otherwise for the A function. The resource constants go through a new generic MAKEINTRESOURCE, so they follow the same switch. Structures get typedefs under UNICODE. Inline wrapper functions or C++ overloads would be tidier, but they behave differently from the SDK. Code that takes a function's address, or that defines its own member with the same name, expects plain macro substitution. Matching that is the point.

That same substitution is the main hazard. Any class member called LoadIcon, LoadString, PostMessage, SendMessage or RegisterDeviceNotification is renamed too. Under UNICODE it becomes LoadIconW and so on. An unqualified call to LoadIconW inside that member then finds the member, not the global API, and resolves wrongly or fails to compile. So every such call site in the framework shim code needs a :: qualifier: CWinApp::LoadIcon and LoadStandardIcon, CString::LoadString, the PostMessageW and SendMessageW calls in the dialog classes, and CAsioDeviceList::RegisterDeviceNotification. I should grep for other members whose names collide with any newly mapped name.

The non-UNICODE branch points at MAKEINTRESOURCEA and at A-suffixed functions. I need to check whether those are declared anywhere; if not, an ANSI build breaks only where a generic name is actually used. That is acceptable for now, but I shouldn't claim ANSI support beyond the mapping. The sibling shim headers need the same treatment so the convention stays consistent:
- GDI
- common controls
- cfgmgr
- setupapi, where the detail-data names become typedefs and the duplicate DEVINST typedef goes
- registry
- avrt
- psapi
- newdev

One source also probably needs ksmedia.h for KSCATEGORY_AUDIO.

A test should compile a translation unit with UNICODE defined that uses the generic names: registering a WNDCLASSEX through RegisterClassEx, calling DefWindowProc, LoadCursor(nullptr, IDC_ARROW) and LoadString. It should static_assert that WNDCLASSEX and WNDCLASSEXW are the same type. It should also pin down that RT_RCDATA still equals MAKEINTRESOURCEW(10) under UNICODE. Another case should call the framework's member LoadIcon and LoadString and confirm they still reach the global APIs rather than recursing into themselves. The existing W-suffixed callers must still build untouched.